The FTP fetch can block far longer than its timeout. Today the timeout only bounds each separate wait, so a server that sends a byte now and then, or answers slowly, can hold the call almost indefinitely. An update check that tries several passwords in turn multiplies this. Every fetch, and the whole check, should end within its stated time.

Right now FetchRequest::timeoutSeconds is documented as bounding connecting, each server reply and a stalled transfer, and fetchFile sets CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME from it. None of these limits the total. A trickling server resets the low-speed window each time it sends a byte, and slow replies each get their own full wait. CheckForUpdates runs one connection per password, so the worst case grows with the password count. Because the check blocks, the screen that starts it has to run it on a thread of its own.

I am making timeoutSeconds mean the whole call. I am also adding a shared QDeadlineTimer deadline to FetchRequest, defaulting to Forever, so several calls can share one budget. I choose a deadline over a shrinking per-call timeout that each caller works out, because CheckForUpdates can create a single deadline and pass the same one on every request. fetchFile takes the smaller of the timeout and the time left before the deadline. It sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to that value, rounds it up to whole seconds for the options that take seconds, and fails at once as a timeout when no time is left. I also need to update the comments in the header and in the update settings. The tests should use trickle and slow-deny server modes and check that a call, and the full check, end within the limit and are reported as timeouts.